Today the tool writes firmware to one I/F board per launch. To do the next board, the operator has to restart the application and run the start-up checks again. On a production line that costs time and invites mistakes. We want a "連続書き込み" (continuous write) mode. It writes the board at hand, waits for the next board to be connected, runs the same board checks the start-up does (ROM version, model name, target id), and writes it in turn. The run keeps going until the operator stops it. A board that fails a check must be reported with the same message the start-up dialog would show.

Right now `Verify` does the whole start-up sequence in one function. It checks the executable and the board link. It logs the COM port and speed. Then it reads the ROM version, the model name and the target id, and after each read it checks `Stopped(app)`. Each failure goes straight to `Refuse` with a text and a caption. That is correct for the first board. For a production loop, though, I need to run the same checks against a second, third and later board without showing anything. The loop has to decide for itself whether to report, skip or stop. So the checking and the refusing have to come apart.

I'll move the three reads into a function that returns an optional `BoardCheckFailure`, holding the text, the caption and an extra slot. For now that slot is empty. When the link check fails it carries `BoardSilent(app, *app.Engine())`. The function has no UI, so the failure texts have to stay exactly what `Verify` refuses with today: `kUnsupportedBoard` with caption "エラー" for a ROM-id or model mismatch, `kFirmwareFault` for an unreadable ROM version or target id, and the long モデル名 message with no caption. `Verify` then calls it and passes the first failure to `Refuse`. One behaviour shifts. `Stopped(app)` used to be checked after every read, and now it is checked once after all three. A stop request still wins over a failure report. The cost is that a stop arriving between reads lets the later reads go on, and the `InterruptibleWaits` guard should cut those short anyway. The COM logging also moves into a small helper, so both paths log the link the same way.

The local `InterruptibleCheck` guard in `FormShow` becomes a file-level struct, so the new per-board entry point can use it too. Its constructor sets `app.InterruptibleWaits` and its destructor clears it, so every return path restores the flag.

The new public entry, `CheckNextBoard`, is what the loop will call for each board after the first. It first makes sure an engine exists and is connected. Then it clears everything left over from the previous board: `RomVersion`, `ModelName`, `Settings.fNoVerCheck`, `UsbModeSelected`. Without that, a stale model name or ROM version could wrongly pass the next board. It runs `CheckIFB` with `CHK_IFB_TIME` under the interruptible guard. When that check fails, the result reports the connection failure and says whether the board was silent, so the loop can tell "nothing plugged in yet" apart from a real fault. When it passes, the function logs "Find NX7 IFB" and the link facts, then returns the shared board checks.

Elsewhere, a separate module probably holds the loop and its options (a stop predicate, whether the present board is still writable). The main window gains a 連続書き込み menu item and a 停止 button in the status bar, outside the parts a flow disables. `closeEvent` also has to stop a running loop. The board command layer gains a target-id probe with a timeout, probably so the loop can notice that a different board has been plugged in. The menu test has to list the new item.

Tests should check that a first-board failure gives the same `Refuse` text and caption as before, and that a stop during the checks still returns false without a refusal. Against a simulator playing several boards, they should check that the loop writes each new target id once, that a mismatched model on a later board yields the unsupported-board message, and that the stop button ends the run while it waits.